Test helpers are split across namespaces and directories. The test window lives under tests/host in a host_testing namespace, and the bitmap helpers sit in a draw_testing namespace. Meanwhile the canvas, colour-channel and fixture helpers already live in testing_support under tests/support. Consolidate everything into that one shared location and namespace, so tests include and name helpers in one consistent way.

This host background test file pulls helpers from three places. The window comes from tests/host/HostTestWindow.h as host_testing::TestWindow. The bitmap helpers MakeBitmap and PaintBitmapArea are called through draw_testing. DibCanvas, AlphaOf and the other colour accessors already come from testing_support. The mix is an accident of where each helper was first written, not a deliberate layering. I want one home: tests/support with the testing_support namespace, since most helpers already live there. Keeping old aliases such as a host_testing namespace alias would avoid touching callers, but it would keep the confusion alive. So I am renaming outright.

In this file the change is mechanical. I switch the include to tests/support/HostTestWindow.h and change the using-declaration to testing_support::TestWindow. In AverageImageColour I qualify MakeBitmap and PaintBitmapArea with testing_support. Nothing about the assertions changes. The expected averages stay 0x563412 for the solid image and 0x7F7F7F for the two halves. Elsewhere, the header itself has to move and change namespace. The draw_testing definitions, probably in DrawTestSupport.h, need renaming too. Every other test that uses the old names needs the same edits, and the build files that list test sources may need updating. The existing tests compiling and passing unchanged is the real check. No new behaviour needs pinning.